The reconnect test builds all of its setup by hand: it starts the tone server for the suite, writes settings.ini, opens and shows the main window, writes and loads a station list, checks the list size, and defines its own helpers and the two engine cases ("control" and "pipeline" with -dx). Other playback tests against the tone server need the same setup, and copying it again means every copy drifts on its own. Move this setup into one shared place so the reconnect test states only what is its own: its server plugin, its ReconnectAttempts setting and its two stations. Both engines must still run, and the tests must behave as before.

Right now ReconnectTest inherits from ShellTest and from a parameter interface over its own ReconnectCase struct. In SetUpTestSuite it calls ShellApplication(), builds a ToneServer with 2 and kPlugin, and keeps the HttpServer pointer in a static. TearDownTestSuite clears both. SetUp then checks that the tone server is running, resets the counts and primes "/once/back". It writes a settings.ini that turns off station downloads, balloons and update checks and adds "[Extra] ReconnectAttempts=2". It creates and shows the windows with the case's arguments, writes a Stations.dat of two entries in the name=url¦0¦0¦ format, loads that through Form().Catalogue, and asserts that the list holds 2 + 6 items. The Form(), Engine() and DoubleClick() helpers and the two statics are also written out in this file.

Almost none of that is about reconnecting. The tone server lifecycle, the quiet [Main] settings, the window start, the station file format and the list-count check are what any test that plays a local tone stream needs. The pipeline engine is also starting to report start-up failures from the event loop instead of from inside Play, and that is probably the kind of behaviour a second test built on this same setup will want to cover. So the setup should live in a shared base, a ShellTest that is also parameterised, templated on the case type. Then this file keeps only a one-line SetUpTestSuite (the server with 2 and kPlugin), plus a SetUp that does its own server checks, starts the windows with its arguments and its extra settings text, and loads its two stations as name and URL pairs.

I could leave ReconnectTest as it is and just copy it for the next test. That doubles the station-file format and the "+ 6" assumption about built-in entries, and both are easy to get wrong in one copy only. The engine list should be shared as well, so that every engine-parameterised suite runs the same engines under the same names. I still need to check that the shared list keeps the names "control" and "pipeline", because test filters and the name generator depend on them.

There are edge cases to keep. The extra settings must be added after the [Main] block and not replace it, or downloads and update checks turn back on in the middle of a test. The station helper should keep the list-count assertion, so that a bad station file fails loudly. The checks on the tone server (IsRunning, ResetCounts and the 200 from "/once/back") belong to this test and stay in its SetUp. The statics in the templated base are per specialisation, so suites that share a case type share them. I still need to confirm that the base resets them in its TearDownTestSuite, so that each suite starts from a clean server.

After the move, this file no longer needs the includes for MainForm, StationListView, StationWork, Player, PlayerState, HttpServer, ShellFixture and ToneServer, because the shared header should bring whatever the base uses. PlayIndicators, RadioWork and QtPrinters stay, since the test bodies still use them. The instantiation becomes a ValuesIn over the shared engine cases, with the same lambda that turns the case name into the test name.

The tests themselves do not change. The first one still asserts that Player().ReconnectAttempts() is 2, read from [Extra]. That check proves the extra settings still reach the player through the new start path. Both the stream that comes back and the station that never comes back must still pass under both engines. If they do, the refactor kept the behaviour.